The bridge carries the application's full settings off the vehicle to the depot, secret values such as the PIN included. The depot should get a copy with no secrets in it, yet still be able to tell that a secret change it sent was taken.

Today the bridge relays the settings the application publishes on "orvo/ui/config". That message drops the MQTT password, but local peers read the PIN from it, so it cannot simply be stripped. I could strip secrets in the bridge instead. But the bridge has no idea how often a secret was written, so the depot could not confirm a secret change. The application now publishes a second copy, "<base>/fleet/config", beside "/config". In it each secret is replaced by a count of its writes, under "secretWrites". The console reads that count to prove a secret set took effect. So here I only point ConfigSuffix at "orvo/ui/fleet/config" and update the header comment.

The request topics stay "orvo/ui/config/get" and "orvo/ui/config/set", and a get makes the application publish both copies. The added "secretWrites" member grows the message, so I need to check that it still fits the size bound for ours. I also need to check how the bridge matches suffixes, so that "/config/get" and "/fleet/config" don't get confused. A test should pin down that the depot receives the fleet copy with no PIN, and never the plain "/config".